Adobe swatch files, both ASE swatch exchange files and Photoshop ACO colour swatches, are not recognised as palettes today, so users cannot preview or convert them. Detection should identify both formats reliably, including mixed-colour-model ASE files and ACO files with a version 2 section and a trailer. Detection should also keep telling the existing formats apart.

The detection table lists JASC, MS, GPL, TXT, HEX, ACT, SC and VGA in the order they are tried. It has no row for Adobe's formats, so an .ase or .aco file is probably misread as something else or not recognised at all. I add ASE and ACO tags and rows pointing to aseFormat and acoFormat. ASE has an "ASEF" signature, so it goes with the signature formats right after MS. ACO has no magic, only a structure that has to be checked as a whole, so it goes after the text formats and before the size-based ACT/SC/VGA. That way a size check never claims an ACO file first.

In the detection test I pin three real files. The first is a 64-colour global-RGB ASE. The second is an ASE mixing RGB, CMYK, Lab, gray and spot colours. The third is a 6-colour ACO with v1 and v2 sections and an 8BIM trailer. The sample-file helpers also need ASE and ACO writers so the round-trip tests cover both formats. The preview captions should report 64 and 6 colours.